When connecting over rtmps, if the server accepts the TCP connection but never answers the TLS handshake, connect blocks indefinitely. It should give up after a bounded wait, one minute by default, and log a connection failure. Tests need a way to shorten that wait.

Right now CSSLSocket::connect calls SSL_connect on a blocking socket with no receive timeout. A peer that accepts the TCP connection and then stays silent holds that call until the peer closes, which may never happen. Running OpenSSL non-blocking and polling would mean rewriting the handshake loop. Instead I set a receive timeout on the underlying socket for the duration of SSL_connect and clear it to 0 afterwards, so later reads behave as before. The timeout is per wait for the server's next bytes, not a total deadline. That is acceptable here and I will phrase the comment that way. I keep the value in a member, tlsHandshakeTimeoutMs_, default 60000 ms, with a setter so a test can make it short.

A timed-out handshake goes through the existing failure path, which logs "ssl socket connection failed" and returns -1. The test runs a listener that accepts and stays silent. It sets the handshake timeout to 300 ms and expects connect to return -1. It must also show that the failure came from the timeout and not from the server closing the connection: the server waits up to 30 s for the client to finish and records whether it had to give up. The test then checks that the log contains that message.